The list windows keep showing the column header even when the grid has no rows, which looks odd over an empty list. After every reload the header should appear only when there are rows, and the first row should become current at the chosen column.

Today the shared grid helper only handles selection. It takes a 1-based line, clamps it to the row count, makes that row current at the given column and scrolls it to the top. On an empty model it returns early, so nothing touches the header and it stays visible over an empty grid. The accounts window no longer includes QHeaderView, which suggests it should not manage the header itself. I want one reload hook that every list window calls. I prefer that over adding a header flag to the existing function, because hiding the header on an empty list is wanted everywhere.

The new hook reads whether the model has rows, sets the horizontal header visible to match, and if there are rows makes row 0 current at `column`. The line argument, the clamping and the explicit scroll to the top all go, and so does the `<algorithm>` include. Every caller of the old function still needs a look and has to switch to the new one. Tests should cover three cases. An empty model leaves the header hidden with no current index. A populated model shows the header with the current index at (0, column). Going from empty back to populated shows the header again.